Finding receipts by the beginning of an inpatient number scans the whole receipts table. The register also checks every receipt it lists against the correction history, and that table has no index at all. Both should use indexes so listing and searching stay fast as the data grows.

Right now schemaDefinition gives receipts ordinary indexes on the inpatient number and discharge date. Cashiers and receipt history get none, and history is listed with an empty index set. A prefix search on the inpatient number can't rely on the ordinary index everywhere. On Postgres, LIKE uses an index only when it orders by the text's bytes, so it needs text_pattern_ops. On SQLite, GLOB already uses the ordinary index. So I'm adding a fifth member to each table entry for the fields that get a prefix index. I'll set it to the number field on receipts and leave it empty elsewhere. The dialect then decides what that index looks like: prefixIndexColumn, named with prefixIndexName. SQLite returns an empty column, which probably means no extra index is created there. Every table entry has to list the new member.

For history I'm indexing the inpatient number, since the register asks about each listed receipt by that value. I reuse the column position from receipts.indexOf. That only works if history keeps the inpatient number at the same position, and I need to check that. Tests should show that schema preparation creates the history index and the receipts prefix index on Postgres, that it creates no duplicate index on SQLite, and that an existing database gains these indexes when it is prepared again.